The status line sometimes fails to show an information message, such as "file written", and can leave an earlier error in red instead. Information messages should always appear, in the normal text colour, while problems stay red, so users can tell success from failure.

Today SetStatusInfo calls SetStatus and then marks Form.StatusIsInfo only if the label text ended up equal to the message. SetStatus can return early before it sets the text, probably when a suppression such as State.SuppressNextStatus is pending. In that case the information message is lost and whatever was on the label stays as it was, often an old error shown in red. The colour flag is also a separate field on the form, apart from the label it describes, so the two can drift apart. I will not route information messages through the error path. A new SetInfoStatus clears the pending suppression, sets the text and sets the flag unconditionally. Clearing the suppression also means a later error is not swallowed by a skip that was meant for something else.

I am moving the flag onto the label itself as StatusLabel.information. SetStatus and ClearStatus then reset it to false. The main form's ShowStatusAndSheetCount needs to read the new field to choose between red and plain text. Every caller of SetStatusInfo needs renaming, which still needs a look across the project. A test should pin down several things. An information message shows with information set to true even while a suppression is pending. A following SetStatus turns the flag back to false. ClearStatus empties the text and clears the flag.